The random knowledge-base generator used by the tests produces systems that the tool now refuses. Its value names can contain double quotes. A numeric variable's value gets an ordinary word instead of an interval. Confidences can be any float a 6-byte real holds, far outside what the rule editor accepts. Generated systems should stay within the editors' rules, so that round-trip and build tests exercise valid data instead of failing on it.

Today, when values are added for each variable, the name is always "W" plus the code, a colon and Text(0, 20, ":"). The third argument is probably the set of characters kept out, so only colons are excluded and quotes can appear. Numeric variables get the same kind of word, but a numeric variable's one value is its interval. I'll pick numeric names from a few fixed interval shapes: "0;100", "5;", ";5" and "-2.5;7". Together they cover both bounds, an open top, an open bottom and a fractional negative bound. For other variables I'll add the double quote to the excluded characters. I still need to check that the generator gives a numeric variable only one value, because the build refuses a second value on a numeric variable.

Cnf() returns a fixed confidence half the time; those constants are all small. Otherwise it draws random bits until it gets a finite float that EncodeReal48 accepts. I'll also require IsConclusionCnf, which is probably in ExNames.h and encodes the editor's -0.99 to 9.99 range. That keeps the generator and the validator on one definition instead of repeating the bounds here. Rejection sampling over raw bits lands in that range about half the time, since most bit patterns have a small exponent, so the loop spins a little longer, though it should still end. A test should check that every generated system passes the build without errors.